The config.xml has no place for the report host's passwords. One password covers the archives the report host serves, and the other covers the report table. As a result, the client cannot know them unless they are hard-coded elsewhere, and a user cannot change them. I want config.xml to carry both passwords in a Reports group after Hosts. When the group or an element is absent, each should fall back to a fixed default. Both should be protected on save the same way the proxy and login passwords already are, so that neither the chosen nor the default value appears in the file in the clear.

Right now TConfig reads and writes three groups in config.xml: Proxy, Login and Hosts, plus the Date attribute on the first child. The Proxy and Login passwords go through protect when saving and unprotected when reading, using the key at keyPath. Absent host elements fall back to kDefaultHost through HostOr. Nothing covers the report host's archive password or the report table password. The quote service side is starting to serve report archives through a ReportHost with its own default password, so the client needs a matching configurable value.

I plan to add two string members to TConfig, ReportArchivePassword and ReportTablePassword, with defaults kDefaultReportArchivePassword ("60817") and kDefaultReportTablePassword ("97082"). I'll set them in the member initializers and again in ResetToDefaults. Read takes the Reports node and unprotects each child. If the result is empty, it uses the default, which mirrors the way HostOr treats an empty host. Save appends a Reports group after Hosts and writes both values through protect. I considered storing the archive password in plain text because the report table is stored in the clear anyway. I rejected that because the test for this file already asserts that no secret leaks into the saved bytes, and the passwords should follow the same rule. Treating an empty value as "use the default" also means a user can't configure an empty password. That seems acceptable, since the archives are always encrypted with something.

One edge case matters. A default that is written back must still be protected. Because ResetToDefaults and the initializers put "97082" into ReportTablePassword, Save writes it through protect. The file should never contain "97082" literally, in UTF-8 or in UTF-16LE. A second edge case is a file without Reports at all. Calling child on a missing node gives an empty node, unprotected should yield an empty string, and the defaults apply. Reading also must not create a key file, which the absent-elements test already checks.

In this test file, the full UTF-16 fixture gains a Reports group. I'm writing its plain values there, "plain-archive-pw" and "plain-table-pw", and the read test expects them back verbatim. That relies on unprotected passing through text that isn't protected, which is how the existing fixture's passwords already behave in that test. The absent-elements test should pin both defaults.

The save test needs the most updating. I set ReportArchivePassword to "Archive#3" and leave the table password at its default. I add both "Archive#3" and "97082" to the list of secrets that must not appear in the bytes. I extend the expected element order with "Reports/ArchivePassword" and "Reports/TablePassword" after "Hosts/ReportHost", which fixes the group's position. The round-trip check then reads the file back and expects "Archive#3" and "97082". That proves protect and unprotected pair up for the new elements and that a protected default decodes to itself.

Outside this file, the header comment should explain the table password: it is kept for a table engine that encrypts, even though SQLite stores the table in the clear. The quoted side's own default and option are separate, and I'll probably keep them matching 60817 by hand.